When the server runs out of memory while accepting a connection, building the per-connection object throws. Nothing catches the exception inside the accept loop, so the failure can take down the event loop. Under memory pressure the server should drop that one connection and back off briefly, not crash.

In acceptAll, each accepted descriptor goes straight into std::make_unique<HttpConnection> with the router, server header and current time. A std::bad_alloc from that call escapes acceptAll. It skips the error handling the loop already has, and the raw fd leaks because nothing owns it yet. The epoll_ctl failure path just below already treats a full epoll set as temporary memory exhaustion. I want allocation failure handled the same way. I declare the unique_ptr first, build the connection inside a try, and catch only bad_alloc. The handler closes the fd by hand, since no HttpConnection exists to close it, then calls pauseAccepting(now) and returns true so the loop goes on running.

Catching broadly would hide real bugs, so I limit the catch to bad_alloc, which needs the new header. It is worth checking what the other callers expect acceptAll's return value to mean, to be sure true is right here. A test should inject an allocation failure and check that the descriptor is closed, that accepting pauses, and that the loop keeps serving.